Numeric arguments to commands and switches go through atoi and atof. A huge integer wraps or has undefined behaviour, and "nan", "inf" or an overflowing time gives a limit that no comparison can ever pass, so a search never ends. Out-of-range numbers should clamp or read as zero instead.

Every command parser, including the UCI setoption and go handlers, the console commands and the command-line switches, calls atoi or atof directly. atoi on a value beyond int range has undefined behaviour and in practice wraps, so a huge depth or hash can come out negative. atof accepts "nan" and "inf". A NaN movetime or wtime fails every comparison, so the search would never stop. I want two shared helpers next to the command input code. One reads with strtoll and saturates to INT_MIN/INT_MAX. The other uses atof and returns 0 unless std::isfinite holds. Making each caller validate its own value would repeat the same checks many times.

Most callers need no other change, because their existing clamps still apply once the value is in range. movestogo does need a bound, probably 0 to 1000, since the allotment divides by one more than it. For -n I switch atoll to strtoll. Tests should check that "99999999999" gives INT_MAX, "-99999999999" gives INT_MIN, "nan", "inf" and "1e999" give 0, and "12abc" gives 12.